This source file, and at least one test file next to it, does not match the project's current formatting rules. Trailing comments use a single space before the slashes instead of the wider gap used elsewhere. Some wrapped initializers and declarations break at points the line-length rule no longer calls for. Bring the file into line with the formatter, with no change in behaviour, so that future diffs stay free of whitespace noise.

Right now the closing brace of the anonymous namespace carries "} // namespace" with one space. The memset comment in DefaultRasterizerDesc has the same single-space gap. Under the configured style those gaps are three spaces. In DefaultDepthStencilDesc the brace initializer for the D3D11_DEPTH_STENCILOP_DESC face puts two KEEP ops on the first line. Under the current column limit the formatter fits all three stencil ops on the first line and moves only D3D11_COMPARISON_ALWAYS to the continuation line. The cause is probably an updated formatter configuration that was never re-applied to these files, rather than any logic problem.

I will rerun the formatter instead of adjusting spacing by hand, so the result is exactly what the tool will keep producing. I leave all tokens untouched. The memset comment about padding being hashed and compared whole stays, because it explains why the zeroing matters. The paired test file needs the same pass: comment spacing, rewrapped GetComplexType declarations, and aligned pair arrays. No new test is required. The existing PipelineStates tests, such as the check that the empty block equals DefaultRasterizerDesc, should still pass unchanged, and that confirms nothing semantic moved.